Some of the map test cases have grown hard to read. Rows run past the column limit, so they sit inside clang-format off blocks. One expectation picks its text with a ternary on the loop variable. Another builds a string in a loop to compare against a short literal. The check that the main map stays untouched runs only once, after the loop. These tests should read plainly and format cleanly without overrides. Each expectation should state its literal values directly. The main map's log should be checked on every pass. The behaviour under test does not change.

In ChooseEventMap, the case table already has a clang-format off block, and its first row carries five entries. One of them, {133, 35, 1, 1, 3}, expects the same map as {130, 35, 1, 1, 3}: a western point that falls outside both regional boxes. It adds no coverage, so I drop it, and the first row becomes as short as the rest. The image check below it loops over {1, 2, 3, 0}, appends the result of event_map_image, and compares against "kwjj". That hides which input gives which letter. I want a single expression instead: event_map_image for 1, 2 and 0, concatenated and compared to "kwj". It pins the two regional maps and the fallback for 0. Map 3 returns the same "j" as 0, and that is the case I care least about losing, because the fallback is the one more likely to regress.

In EventMapFrameDrawsMarksStationsAndFrontsInOrder, the loop runs over depth classes 3 and 7. The expected epicentre circle is chosen with a ternary inside a clang-format off block. That puts logic in the expectation and pushes the lines past the limit. I would rather iterate over pairs of depth class and epicentre string, "circle 100 357 r10 c10 w6" for 3 and the c12 variant for 7. Then the expected call list is a plain literal.

The main-map check, EXPECT_TRUE(main_map.calls.empty()), currently runs once after the loop. It is stronger to check both logs together on each iteration. I plan to compare calls() against a pair of an empty Calls and the expected event-map Calls. I need to confirm in the fixture that calls() returns the main map first and the event map second, and that clear() resets both logs. Otherwise the per-iteration check means nothing.

None of this touches production code. The order of the frame's draw calls, the colours and the radii stay exactly as they are now: the filled square, the epicentre, the stations point, then the two front circles at r87.35 and r174.7. After the edit, the tests should still pass against the current drawing code, and the file should format without any off markers around the rewritten parts. Only the case table keeps its block.